In the servo limit-point check in `limits`, the local pause constant `hold` reads like a verb or a servo command rather than a duration. Its name should make clear that it is only the wait between moves, with unchanged timing.

`limits` defines `hold` as 300ms and passes it to `std::this_thread::sleep_for` three times. The first wait comes after `startLimitPoints`. The other two follow each `moveServo` call, before the matching `setLimitPoint`. In code that drives a servo, `hold` could easily be mistaken for an action such as "hold position", and it could collide with a similar name elsewhere in the project. I would need to look to see whether anything already uses that name.

I'm renaming it to `holdFor`, which reads naturally as `sleep_for(holdFor)` and stays short. I'm keeping it as a local `constexpr` next to `high` and `low` rather than moving it to file scope, because nothing else uses it. All three sleep calls have to switch to the new name. The value, the order of moves and the checks all stay the same, so behaviour is unchanged. No new test is needed; the existing checks on `CommandOutcome` and `framesDropped` should pass exactly as before. This fits with other small modernising cleanups, such as using `contains` instead of `count`.